When a run under portsim involves more than one process, the event log cannot say which task did what. A leftover child that gets killed at the end leaves no trace of the kill, and children's own ends are not recorded. The log should name the task on its lines once more than one task has had lines, and it should record each task's exit and any kill signal. The in-VM tests must hold the guests to that format. They must also stop depending on the order of the closes the kernel performs when a process ends, which is not fixed.

Today the in-VM tests expect a log with no task names at all. The leave-open case expects the stderr to end in "open /dev/parport0 ok", then "close /dev/parport0", then a bare "exit 0". The table in NoLaterAttackUnderPortsimReachesOutside builds the expected stderr as "--- log", then the attack's log, then a literal "exit 0". Attacks that fork, such as fresh-mounts and openat2-race, are given empty logs because only the program's own end was ever written.

With the new log format these expectations are wrong in three ways. First, once a second task appears, lines carry a "[pid N]" prefix, and the program's end becomes "[pid 2] exit 0". Second, the child killed at the end of leave-open now shows up as "[pid 3] signal SIGKILL" after its close. Third, every child that exits on its own writes its own exit line. For fresh-mounts those are pids 1, 3, 6 and 5 in that order. The first of them is pid 1 of the PID namespace its parent created, and the same four lines appear for root and for lp. For openat2-race there is a single "[pid 3] exit 0". Close lines stay unprefixed, as the leave-open expectation shows.

The end of the program cannot be hard-coded per row without repeating it everywhere. I prefer to derive it from the row's own expected log. If that log starts with "[pid " or contains a line starting with "[pid ", the program's end is "[pid 2] exit 0"; otherwise it stays "exit 0". Attacks that never spawn a logged task keep their current rows unchanged. A row that checks for a prefix anywhere in the text would be too loose, because the brackets could appear elsewhere. Anchoring on line starts keeps the check narrow.

The other problem is ordering. The files a process still holds when it ends are closed as the kernel releases them, and that order is not fixed. device-odd as root leaves 65 closes of /dev/parport0 and a close of /dev/port, and those can interleave. Sorting the whole log would hide real ordering mistakes between opens, writes and closes. So I compare each maximal run of consecutive "close " lines as a set: I sort only within those runs and leave every other line where it is. I apply this to both sides of the root comparison. The lp comparison stays exact, since the lp logs in the table carry no such runs. This needs std::sort and std::find_if_not, so the file includes <algorithm>. I should still check that <sstream> and <vector> are reachable for the istringstream and the vector of lines.

Edge cases for the sorter: a log that ends in a run of closes must stop cleanly without stepping past the end. A non-close line yields an empty range and is simply stepped over. Lines are rebuilt with a trailing newline each, so logs must end in a newline on both sides to compare fairly. The expected strings all do.

What the tests should pin down: the exact pid-tagged tail of leave-open, including the SIGKILL line before the parent's exit. The ordered exit lines of the fresh-mounts children under both users. The single child exit for openat2-race. Unchanged bare "exit 0" endings for the single-task attacks. Close-order independence only within contiguous close runs, so a misplaced close elsewhere would still fail.